While the pause box is open, pressing the pause key again does nothing. The box is just another modal dialog. Players expect the same key that paused the game to resume it, in either letter case, as the Play button does. Other keys and other boxes should behave as they do today.

Today a BoxDescription can wire buttons to Enter, Escape and the answer key through defaultButton, escapeButton and answerButton. Nothing maps an arbitrary character key to a button. ShowPauseDialog sets all three of those to kCtlOk, yet the key stored in kVarPauseKey means nothing once the box is up. Hard-coding the pause key into the SDL session would pull engine state into the generic box code. I'd rather give the description an optional character key for its first button, default 0 for none, and a helper ButtonForKey that the front end asks per keypress. The helper compares the keys case-insensitively for letters, then returns the first Button control that is enabled and not hidden. If none qualifies, it returns 0.

In SdlBoxSession::Frame, the check must be skipped when an edit has focus, so typing still works. When a match is found it presses the button and continues. A test should pin down that 'p' and 'P' both yield kCtlOk, that 'q' yields 0, and that a quit box without the key yields 0 for 'p'.